When copying the written file to standard output fails on the output side, the error is reported twice: once by this command with a "standard output:" message, and again by the program's usual end-of-run check on standard output. That end-of-run report should be the only one, as it is for every other command.

Today copyToStandardOutput fills *why with "cannot read the written file" when the input fails. When the write fails, it builds "standard output: " plus strerror(errno). The program already reports standard output's own failure once at the end for every command, so this text duplicates it. Also, errno after fflush and ferror may not describe the real fault. I'm dropping the write-side message so *why is only set for the read failure and is empty otherwise. The function still returns false when the write fails, so callers still see the failure.

Callers that print *why need a look. If the read succeeded but the write failed, they now get an empty string and should probably not print a blank reason. I'm updating the function comment to say where the output fault gets reported. A test should check that a write failure to standard output produces a single "standard output" diagnostic at the end and a failing exit status. It should also check that an unreadable file still reports "cannot read the written file".